The database client reports query and commit outcomes as an integer status where zero means success, so every caller has to write `!= 0` to detect failure, and that is easy to invert. Callers should instead ask plainly whether the call succeeded.

When the declaration printout is read, the certificate rows are fetched with `client.Query(...)` before any printer is chosen. If the result `!= 0`, the function returns `std::nullopt`, so a failed read never leaves half a document. Once `Query` returns a success flag instead of a status code, that comparison flips meaning: a successful query would look like a failure and a failed one like success. The compiler would probably not catch this, because a bool compares against 0 without complaint. So the check has to become `!client.Query(...)`. The early return and the row loop over `RowCount()` keep the same shape.

The same inversion has to be made at every `Query` and `Commit` call across the project, not just here. I will search for any remaining `!= 0` or `== 0` tests on those calls. Where a result is deliberately ignored, as with `RefreshTableStatistics`, I cast it to void, probably because the result is now marked as must-use. A test should check that a failing certificate query makes the reader return `std::nullopt`. It should also check that a successful query, including one with no rows, still produces a printout.